In the norm editor's country panel, a price typed for one item waits in the change log while the user moves on to another item. If a colleague meanwhile makes that second item active in Denmark, and the user then ticks "Aktiv i" there, the server refuses her new country row as a conflict. When she cancels, her earlier waiting price for the first item is lost along with the refused row. The unrelated price must still reach the server, she must see the conflict prompt at most once, and the checkbox must show what the server actually holds.

The scenario works like this. Eva types 55 into the box whose label is lbl_country_pris for item 050001, tabs away, and goes to 050004. Her price stays pending. Then she ticks cbActiveCountry, which probably inserts a DK row and applies the whole change log in one go. Finn has already inserted that same row, so the server refuses it and the reconcile dialog appears. Answering rbCancel apparently throws away the whole batch, or the whole log gets cancelled. That takes the pending price for 050001 with it. The price never reaches norm05_country, and the checkbox likely stays in whatever state the client had assumed.

The fix I want is for a refused row to affect only that row. The apply path should write what it can, reconcile only the conflicting record, and keep or commit the others. I could instead force the price to be posted before navigating, or just suppress the dialog. Both would hide the problem rather than handle it. The refused insert has to be dropped, and the panel then refreshed from the server. Since finn's row exists, the box should end up checked. I also need to make sure the dialog isn't raised twice, once per pending record or once on refresh. I still need to check how the country panel's dataset handles its apply and reconcile, and whether cancelling calls something like CancelUpdates on the whole log.

The test should go through the real UI. It finds the price field through its label buddy, types the value, navigates with go(), simulates finn's save with a direct insert, answers Cancel, and clicks the checkbox. Then it checks four things: the dialog was shown at most once, the price for 050001/DK is 55, there is exactly one 050004/DK row, and the checkbox is checked.